Three editor test files each keep their own identical copy of the helpers that flatten a DictTable into its phrase rows and, in two of them, its column headers with charsets. These copies can drift apart. The tests should share one definition so every file compares table contents the same way.

Today the document-logic tests, the file read/write tests and the window tests each define a local rowsOf. It walks rows from 1 to rowCount(), so it skips the header row, and collects cell(c, r) for every column. Two of those files also define headersOf, which joins headerText(c), a slash and the column's charset number. The bodies are copied word for word. A fix to one copy, for example if the header row moves, would silently leave the others behind. I will move both helpers into a shared test header in the editortest namespace, next to the existing test helpers such as idle and onNextDialog. Each test file then includes it and pulls the helpers in with using-declarations, so the call sites stay as they are.

I am keeping this header separate from EditorTestHelpers.h. That header is probably tied to widgets and dialogs, while these helpers only need DictTable. This file uses only rowsOf, so it imports just that one. The local makeTable stays where it is, because it is specific to this file. The helpers must not change behaviour: rows still start at index 1 and the header format stays exactly the same. The existing assertions serve as the test. If they all still pass without edits, the shared definitions match the old copies.